The selector-building dialog always shows its interface in Russian, whatever language the program runs in. That covers its labels, tab names, button captions, tool tips, status-line hints, the hover explanations of pseudo-elements and pseudo-classes, the hint line under the lists, and the error box shown when a selector is refused. The rest of the property panel is being made to follow the user's language, so this dialog should too. Every text it shows a user should come through translation, so that a non-Russian user can read it. Selectors and tag names the user typed or picked stay as they are.

Right now the dialog turns every UTF-8 string into a QString with its local Text helper and puts it on screen as is. SetHint splits a "short|long" hint with SplitHint and sets the short part as the tool tip and the long part as the status tip, unchanged. The same goes for button captions, column labels, tab captions from TagLists, the "и его детализация" group box, the pseudo-element and pseudo-class labels, and the PseudoHelp texts used as tool tips on list items. None of these pass through Qt's translation, so the dialog stays Russian even when the program is meant to run in another language.

The other panel code is moving to a shared header, panel/UiText.h. The property panel, the catalogue controls, the all-properties page and the inline SetHint header already call Tr, TrHint, TrFillText and TrShown from it. Reusing those helpers keeps a single translation context and a single way of splitting hints. A separate QCoreApplication::translate call written out here would bring the context name back into this file, which is what the panel just stopped doing. So SetHint switches to TrHint, which returns an already translated UiHint with Short and Long as QStrings. The literal captions and labels switch to Tr.

Two strings are different. builder_.LabelHint and builder_.Refusal are messages the SelectorBuilder puts together at run time. They can carry the user's selector or a tag name inside fixed wording, so Tr on the finished string would miss the catalogue whenever a variable part is present. These go through TrMessage. I expect it translates a builder message while keeping its embedded parts, but I still need to check what form the builder produces and that TrMessage accepts it. Three places set LabelHint: the initial label, the tag hover, and the pseudo hover. All three have to use TrMessage, or the text will switch language as the mouse moves. For Refusal the '\r' to '\n' replacement stays, and it now runs on the translated text. The translation has to keep the '\r' break, or the message box shows it as one line.

Some things must not be translated. Tag names in the lists, pseudo-element and pseudo-class names, and whatever the user types into CurrentSelector stay raw. The builder reads item->text() and text.toStdString() as selector text, and a translated name would corrupt the selector. The Text helper stays for those uses. The "Error" window title is already a Latin literal, and I leave it alone. The comment about tab 1 being "Текст" refers to an index, not to text, so it still holds.

The strings passed to Tr must match the catalogue keys exactly. That means the PseudoHelp results and the TagLists page names need entries in the translation files. The extraction step probably won't find them through Tr on a variable, so they may have to be listed by hand. I need to check that the tooling picks them up.

For tests, I want a run with a non-Russian translator installed. It should check that a button's tool tip and status tip are both translated from a "short|long" hint. It should check that LabelHint changes language and still shows the hovered tag name. It should check that the refusal box keeps its line break and the quoted selector. Finally, with no translator loaded, the dialog should show exactly the same Russian text as it does now.